Across the codebase, FindFirstFileW search handles sit in raw HANDLE variables and are closed by hand with FindClose. Any new early exit or thrown exception between open and close would leak the handle. Search handles should close themselves on every exit path, with no change in behaviour.

In _files_RemoveLeftTemporaries, FindFirstFileW gives back a raw HANDLE. The code returns early on INVALID_HANDLE_VALUE and otherwise loops with FindNextFileW. It then calls FindClose before handing the collected names to _files_DeleteLeftTemporaries. The close happens only because the straight-line path reaches it. If emplace_back throws while names grow, or someone later adds a return inside the loop, the handle leaks. The same pattern repeats in many files (FileExists, _um_AnyMatch, _pkg_ListFiles, the settings and dump code), so I'd rather fix them all the same way. A local try/finally-style patch in each one would not do that.

I'll wrap the result in a CFindHandle from jxbase/handleholder.h. The comparison against INVALID_HANDLE_VALUE and passing it to FindNextFileW should still compile as before, which probably relies on an implicit HANDLE conversion; that needs a look. The destructor must skip INVALID_HANDLE_VALUE and call FindClose, not CloseHandle. I keep an explicit Close() here so the handle is released before the deletions run, and Close() must leave the holder empty so the destructor doesn't close it twice. A test should show that enumeration and deletion still work, and that no handle stays open after an early return or a throw.